The File and Map menus do not show their dividers the way the Edit menu does. Where Edit has a real separator line before Preferences, File (between Save As… and Page Setup…, and between Print and Quit) and Map (after Map Settings...) show an entry whose text is "-". That entry probably looks like, and may act like, an ordinary menu item. Every menu should show a divider as a proper separator line, both as first built and after localized captions replace the default texts.

The menu test reads each menu's entries into a list of texts, and a real separator comes back as "<line>". The Edit menu already expects "Cut", "Copy", "Paste", "<line>", "Preferences...", so that path works. The File menu expectations still hold "-" in two places, both for the default texts and after App()->Event_Open() swaps in the captions. The Map menu's first seven entries also hold "-" after "Map Settings...". So in those two menus a divider is probably made as an action whose text is the literal "-", not as a separator. The cause needs a look in whatever builds those menus from their definitions, and possibly in the caption replacement. Event_Open may rewrite the entry texts, and it must not turn a separator back into a "-" item or change it at all.

I want the divider marker handled in one place, wherever a menu is built, so File, Edit and Map all come out the same. Special-casing the File menu would leave Map with the same flaw. Leaving the test as it is would keep the "-" items in place. The captions step should pass over separators, since it has nothing to translate there, and it must keep entry positions stable. The test compares with mid(0, 7), so the first seven entries have to stay in place.

The test should pin down that "<line>" sits in those exact places in File, both before and after Event_Open. It should also cover Map's second entry after Event_Open. The surrounding texts must stay as they are, "Open…" becoming "Open..." and "Page Setup…" becoming "Page Setup". I also rewrap the Map expectation to keep it within the line length.